In the playlist, there is no way to tell which songs come with CD+G graphics beside them. A karaoke host who is choosing a track cannot see whether the lyrics screen will show real CD+G graphics or only text, short of trying it. Each title cell for such a song should carry a short "CD+G" mark at its right end, in a colour of its own that does not clash with the tag colour. The title should shorten to make room for the mark. On a selected row the mark should stay readable.

Today `PlaylistCellDelegate::paint` draws either a played indicator or the title text. For text it passes only the tags string from `PlaylistTableModel::TagsRole` to `paintText`. `paintText` takes `playlistTextRect(cell)` as a fixed base rect and lays out the title and tags inside it with `titleLayout`, eliding the name to fit. Nothing about graphics reaches the delegate, so I need the model to report it. I'll read a `GraphicsRole` boolean and pass it as a new argument to `paintText`. The role itself and the model-side work that fills it still need checking on the model side.

The simplest way to keep the mark from overlapping the title is to reserve its room before layout. I measure the mark with `QFontMetricsF` on the cell font. If it plus `tagGap` fits inside the base width, I carve a rect off the right end and pull base's right edge in by the mark width plus the gap. The existing title and tags layout then elides into what is left, and no tag or title logic changes. Drawing the mark inside `titleLayout`'s output instead would mean teaching that layout about a third piece. If the cell is too narrow, I skip the mark entirely rather than crush the title to nothing. An empty `markRect` signals that case when drawing.

I want the mark to sit on the same baseline as the title. So I draw it with the title's y and height, using the mark's x and width and the same flags. Its colour follows the tag rule: the highlight text colour on selected rows, otherwise a new teal tint distinct from the purple tag tint and the blue indicator tint. The header needs the new signature, a `graphicsMark()` string, and the tint accessor.

A test should pin down a few things. A graphics row draws the mark at the right end and the title elides before it. A narrow cell draws no mark. Non-graphics rows look unchanged.